The rule that turns a DASTENO subject code into an Orlavi code is written out twice. It lives once in the import, where the row is written, and once where the expected subject rows are predicted for checking. Both copies take the first 10 characters, or, for the first entry with a given name, the first 8 plus the last 2. Both also decide whether the code is already taken. They have already drifted in form, and if they ever disagree the check reports false mismatches. The rule should be stated once and used by both.

Today `WriteRow` builds `orlaviCode` from `Utf8Prefix(code, 10)` and checks the whole prefix against `used.codes`. A long code (over 10 characters) is cut to `Utf8Prefix(code, 8) + Utf8Suffix(code, 2)` only when `used.names.Insert(name, 0)` says the name is new and the prefix is not taken. The row is skipped if either the prefix or the final code is already in `used.codes`. The expectation builder further down does the same steps. Its "taken" looks in both `used_.codes` and `expectedCodes_`, and its "first with name" means the name is neither in `used_.names` nor already in `expectedNames_`. So the shape of the rule is identical in both places, and only two inputs differ: what counts as taken and what counts as the first entry with a name.

That suggests pulling the shared part into one function. It takes the raw code, the first-with-name flag and a taken predicate, and it returns the chosen code plus whether it is taken. I prefer a template on the predicate over passing the two sets. The import consults one set while the expectation consults two, and a callable covers both without the helper knowing about `TextIndex` or the pass context. It also keeps `StoredForm` inside the helper, so both callers agree on which form the predicate receives. The comment about HISTORIA2024 belongs with the helper, since that is where the rule now lives.

I keep the order of evaluation exactly as it is. The whole prefix is tested first. The cut is applied only if that prefix is free, the entry is the first with its name, and the code is longer than 10 characters. The result counts as taken if the prefix was taken or the cut code is. In the import, `used.names.Insert` has a side effect, so I compute `firstWithName` before calling the helper, just as the current code evaluates it before the cut. The name is recorded even when the entry ends up rejected, and that behaviour should stay. In the expectation path, `expectedNames_.Insert` only runs when the name is not in `used_.names`, because of the short-circuit, and that too stays as it is.

The notice in `WriteRow` still prints `orlaviCode`. I bind a reference to `rule.code` so the report text and parts are unchanged. In the expectation path, `expectedCodes_` gets `StoredForm(rule.code)` and COD/CODTAREA come from `GivenBack(rule.code, 10)`, the same values as before.

Edge cases to keep in mind: a code of exactly 10 characters is never cut. Length is counted in UTF-8 characters, not bytes, which the helpers already handle. When the whole prefix is taken the code is not cut, and it is reported under the prefix. A later entry with the same name keeps the plain prefix. `StoredForm` may fold case or padding, so two different raw codes can collide, and the predicate has to see the stored form.

Tests should pin down that the import and the expectation produce the same code for a long first-named code, a repeated name, a prefix already taken, and a cut code that collides with an earlier entry. They should also check that the skip notice text is unchanged. Ideally a direct test of the helper with a fake predicate would cover the four branches. Probably no other file needs to change, but any other place that applies this rule still needs a look.